Two workstations can save the same record one after the other, and the later save silently overwrites the earlier one. We want updates and deletes to go through only when the row is still in the state the object was loaded in. Otherwise nothing should be written, and the user should learn that someone else changed it. Rows that are only ever saved together with their owner must not trip that check themselves: journal children, group members, attachments and their metadata. Their owner's row already guards the save.

The shared table base's SaveRow is gaining a stamp check. An update or delete only touches the row if it still carries the modification stamp the object was loaded with. If not, it writes nothing and raises EOwnKonflikt. That check is on by default through m_fKonfliktPruefen. The tables in this file all hold rows that are written only as part of an owner's save: TKwDBTableGruppePerson for a group's members, TKwDBTableJournalKind for a journal's children, and TKwDBTableAnhangMeta and TKwDBTableAnhang for attachments. Their owners probably rewrite them wholesale, and their stamps may not be tracked the same way. Checking them too would at best duplicate the owner's check. At worst it would raise spurious conflicts partway through a save the owner already allowed.

The base header gets a SetKonfliktPruefen setter. The simplest fit is to call it with false in each of these constructors, with a short comment saying the owner's row carries the check. I prefer that over overriding SaveRow in each class or keeping a list of exempt table names in the base. The exemption then sits next to the table definition, where someone adding a new child table will see the pattern. TKwDBTableAnhang takes a schema argument, and the setting applies whatever schema is passed.

Other child tables elsewhere in the project still need a look, in case any of them is also written only through an owner. Tests should cover two things. A concurrent change to a journal or group row raises EOwnKonflikt and writes nothing. Saving a journal with its children, or a group with its members, succeeds even when the child rows' stamps differ from what was loaded.